Each form in the UI builds its controls the same way: give the control a name, then set its position and size from twips measurements. Right now every form file carries its own private copy of the small helper that does this, copied word for word. That duplication means a fix or change to how controls are named or placed has to be repeated in each form and can easily drift between them. I want one shared way to name and place a control in twips, used by all the forms, with the resulting names and geometry exactly as they are today.

Today the main form, the ID3v2 form and the batch dialog each define a template called Place near the top of their source files. All three copies do the same thing: call setObjectName with the given name, call setGeometry with a rectangle built by TwipsRect from left, top, width and height in twips, and return the same pointer with its concrete type so the caller can assign it straight into a typed member like Drive1, List1 or Option1[0]. The only visible difference is that the main form calls TwipsRect unqualified while the other two write ui::TwipsRect, which suggests the main form brings that name in some other way.

The need is plain duplication. The helper is generic and has nothing form-specific about it, and it already leans on the shared twips header for TwipsRect. That header is the natural home: it already holds Twips, ToTwips and TwipsRect inside vq::ui, so a placement helper sits beside the conversion it depends on. I'll name it PlaceTwips rather than keep Place, because inside the ui namespace a bare Place says nothing about units, and every call site reads better when it states that the numbers are twips. The header then needs QString included, since the helper takes the name as a const QString reference.

I considered a non-template version taking QWidget*, which would keep the header lighter, but then every call site that assigns to a typed member would need a cast or a second statement, and the ID3v2 form passes a FieldBox<QLineEdit> or similar. Keeping it a template that returns W* preserves the one-line assign-and-place pattern everywhere with no changes to the call sites beyond the name. Being a template in a header, it has to stay inline-defined there, which is fine for something this small.

Behaviour should stay identical: same order of setObjectName then setGeometry, same TwipsRect conversion, same return. The ID3v2 form calls the helper on a field and ignores the return value; that still works. In the batch dialog, Line1 is positioned by hand with a one-pixel height rather than through the helper, and I'll leave it that way since its height is not a twips value. Controls parented to group boxes, like the radio buttons in Frame2 or the edits in Frame1 and Frame3, get coordinates relative to their frame, and that doesn't change because setGeometry is always relative to the parent.

Beyond the three form files and the header, I should check whether any other file defines its own Place copy, and whether the main form's unqualified TwipsRect relied on a using-declaration that becomes unused once the local helper goes. The renamed calls make several continuation lines misaligned and some long, so the wrapped arguments for Check1, Command2, Option1[0], Frame3 and the ID3v2 form's labels and buttons will probably need reflowing by the formatter.

A test should pin down that names and geometry survive the move. Building the main form and finding children by object name, for instance List1, Option1(0) and Text2(5), should give the expected twips rectangle converted to pixels, such as List1 at 0, 3000, 5415, 4110 twips and Text2(5) at 1560, 720, 495, 375 inside Frame3. A similar check on the batch dialog's Command1(0) and Check2 would cover the second user of the shared helper.